On the status page, animated background and custom pictures in the status bar step forward once every time the bar is drawn. Any repaint, a resize, or the check wizard's scene being redrawn moves the animation. So its speed depends on how often something paints, and two drawings in a row can show different frames. The status bar animations should advance only on the designer's animation timer, like the main preview. Any number of repaints should show the same frame.

Right now StatusPictureCache::nextFrames is called from two drawing paths. StatusBarView::Draw calls it before drawing the bar, and DrawStatusScenes calls it right after reading the background's size. So frame advance is tied to painting. I will take both calls out of the drawing code and make nextFrames return whether any picture actually moved. It returns true if the background or any of the custom pictures is animated. The customs loop must not stop at the first moved entry, so each picture still gets its NextFrame. The check has to be written as `next(entry) || moved`, not the other way round, because `moved || next(entry)` would skip the call once something had already moved.

The caller is the animation timer. CAtelierDlg::OnAnimationTimer already steps the main renderer and redraws the preview when it reports movement. I will thread a StepAnimation call through CDlgSkinStatus to StatusBarView to the cache. The timer then steps the status page too and redraws if either moved. The status page has to be stepped before that `||`, or it would be skipped whenever the renderer moved. The page pointer needs a dynamic_cast, and a null page counts as not moved. The header comments change from "advance from drawing to drawing" to "advance by animation steps", and from "advance one frame" to "show the frame their animation reached". Tests should pin down that repeated paints and RedrawPreview leave the frame unchanged, and that one timer tick changes it. That covers both the edit area and the check scene.